Misbehaving or broken clients can still disturb the SiLA 2 server. One address can open connections without limit. A flood can use up the process's descriptors, and then the listener stops accepting for good. Connections that never finish their greeting stay open. Oversized metadata and unbounded memory use are not capped. Stderr fills with one library line per request carrying invalid UTF-8 and per failed TLS handshake. The server should hold up under such load, recover its listener without a restart of the program, and report these floods as occasional counts. AnalyzeLog should read only system test logs in the program's data folder.

Today `start` does everything inline. It picks credentials and builds the bracketed target from `settings_.address` and `settings_.port`. It sets a resource quota that only caps threads, a receive size limit, a per-connection stream cap and keepalive. It then calls `BuildAndStart` once. If the listener later stops accepting because descriptors ran out, nothing notices, and the only fix is restarting the program. `stop` closes the board and queue and shuts the server down. None of it touches handshake time, metadata size, memory, or how many connections one peer holds.

gRPC has channel arguments for some of these, so I use them where they exist. I call `Resize(kMemoryQuotaBytes)` on the quota, set `GRPC_ARG_MAX_METADATA_SIZE` to `kMaxMetadataBytes`, and set `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS` to `kHandshakeDeadlineMs`. gRPC has no setting for a per-address connection cap or for bringing a dead listener back, so a separate `ConnectionGuard` thread takes those on. It watches the process's own descriptors, closes an address's connections beyond `kMaxConnectionsPerAddress`, and calls back when the listener has stopped. For that callback to rebuild the server, the builder code has to be callable again. I split it into `build(port, selected)` and `target(port)`. `start` then uses `settings_.port`, and the new `restartListener` uses the port already chosen, `port_`. That matters when the settings ask for port 0. A restart that lands on a different port is treated as failure, because clients know the old one. It returns false so the guard tries again on its next look.

Now two threads touch `server_`, so a `serverMutex_` guards it in `start`, `restartListener` and `stop`. The restart shuts the old server down with the same one-second deadline and waits before building anew, so every old call and connection has ended first. In `stop` the guard is reset first, which should join its thread before the server goes away. A restart therefore cannot race the shutdown or bring the server back after it. `start` creates the guard while still holding the lock, so a callback that fires at once just waits. `stop` must stay harmless when called twice, since the destructor calls it. Every reset it does is a no-op the second time.

For the log noise I install a protobuf log gate and a gRPC log gate once, on the first `start`, feeding the `badText_` and `failedHandshakes_` counters. They are released in `stop` only after the server is gone, so no library thread logs into a freed gate. The counters' reports ride on `publish`, which already runs regularly, so no extra timer thread is needed. `FloodCounter::due` decides when a line is owed, and it is printed with the same prefix style as the restart message.

Elsewhere, the header needs the new members and the raised limits. `kMaxThreads` goes to 300 and `kMaxStreams` to 240. A per-client stream cap of 100 is added, and the per-connection cap drops to 32. `StreamLimit` gets the per-client bound and the board. `Settings` gains `dataDir`, passed to `SystemTestService`. There `AnalyzeLog` should accept only test log names, refuse links, cap the size read, and give one answer for any name that is not such a log.

Tests should pin down a few things. `target` brackets IPv6 addresses and leaves others alone. A failed bind still yields the "cannot be opened" message with that target. After a forced restart the server answers on the same port. A restart that cannot get the port reports false and is retried. `stop` followed by destruction is clean, even while the guard is busy. Flood counts appear on stderr from `publish` rather than one line per event.